In the function search window, the list's two columns open too narrow for their contents, so some entries' names or categories are cut with an ellipsis. Users have to widen the window or drag the header just to read which category a function belongs to. When the window first opens, both columns should show every entry's text in full, and both should still fit inside the list's visible area.

The search window, VentanaBuscarFuncion, lists every searchable entry in lstFunciones, a QTreeWidget with two columns. The widths it gets now probably come from defaults or a fixed split. Those do not track the longest function name or category, so text gets cut. I want the widths to follow the content when the window opens. Column 0 must be at least as wide as the widest name, and column 1 at least as wide as the widest category. Each needs room for the style's focus-frame margin on both sides, because the view reserves that around the text. Sizing to the visible rows alone is not enough, since scrolling would then reveal cut entries. Every entry in entradasBuscables() has to be counted.

The test should open the window with an empty query, so the list holds all entries. For every item it checks that each column's width is at least the text's horizontalAdvance in the list's font, plus twice PM_FocusFrameHMargin. It also checks that the two columns together do not exceed the viewport's width, which means no horizontal scrolling. The window's initial size may need to grow to satisfy both checks, and that still needs a look.